The printout tests check where text lands on the page, but nothing checks which fonts end up in the PDF. Bold and italic could silently fall back to a regular face, or to a font without the right metrics, and no test would catch it. The tests should be able to see which fonts a generated PDF uses.

The test helpers already run poppler tools. `run_tool` returns an istringstream, and `pdf_pages` parses its output into page sizes. There is nothing for fonts yet. I want a helper that runs `pdffonts` on a file and returns the set of font names. A set makes the comparison ignore order and duplicates, so a test can compare it with an expected set using `EXPECT_EQ`. `pdffonts` prints two heading lines: the column titles and a dashed rule. I skip both with two `getline` calls. After that, each line begins with the font's name, up to the first space.

Embedded subsets carry a prefix such as "ABCDEF+", so I keep only what follows the `+`. When a name has no `+`, `find` returns npos, and npos + 1 wraps to 0, which leaves the name whole. The names themselves contain no spaces, e.g. LiberationSans-Bold, so cutting at the first space is sound. The helper returns a `std::set`, so it needs `<set>` added to the includes.